A site's update status and its tree-load state are bare int32 atomics. Callers compare them against magic numbers like 2, 3 and 4, and nothing documents what each number means. The tree lock is taken by naming the mutex directly, and the order in which the tree, update-queue, status and settings locks may be taken is written down nowhere. Builders of directory trees have to set each child's parent pointer by hand. I want these values to be named and their meaning fixed in the header, the lock order documented, and linking a child to its parent made automatic, so that callers stop relying on conventions nobody wrote down.

At present CFTPSite keeps m_nUpdateStatus and m_nLoadState as std::atomic<int32_t>. SetStatus takes an int32_t code. EnsureLoaded moves m_nLoadState from 0 to 2 to 1 with a compare-exchange under m_treeLock, and other threads sleep while the value is 2. The update code tests for 4 ("waiting") before it queues a site, and the tests compare against 2 and 3. A reader only learns what these numbers mean by tracing the code, and the header does not record that the site tree draws a site's image as the status value plus 2.

I will add two scoped enums with int32_t as the underlying type. UpdateStatus gets NotUpdated=0, Failed=1, Succeeded=2, Ended=3 and Waiting=4. TreeLoadState gets NotLoaded=0, Loaded=1 and Loading=2. Keeping the old numeric values explicit matters because the site-tree image is computed as value plus 2, so the comment says the values are fixed. Loading stays at 2 and Loaded at 1 even though that looks backwards, since the step order 0 -> 2 -> 1 is what already exists. A scoped enum rather than named integer constants means the compiler catches any leftover comparison against a bare number. The atomics become std::atomic<UpdateStatus> and std::atomic<TreeLoadState>, and SetStatus takes UpdateStatus. Every caller changes with them: QueueSite, the worker paths that set Failed, Ended or Succeeded, and the crawler tests that assign or compare these fields.

Some callers ask for a predicate that several places probably spell out by hand: has this site been updated in this run, and is its tree in memory. The "updated sites" commands need this to walk new marks without reading from disk. IsUpdatedThisRunAndLoaded returns true when the status is neither NotUpdated nor Failed and IsLoaded holds. Waiting counts as updated, because a re-queued site already ran once in this run. IsLoaded reads the state with acquire, so it pairs with the release store in EnsureLoaded.

For locking, I will add LockTree(), which returns a std::unique_lock on m_treeLock and is marked [[nodiscard]] so that a discarded temporary does not silently unlock at once. I will also add a free LockTree(const CFTPSite*) that returns an empty lock for null, for directories that belong to no site. EnsureLoaded and SetSettings switch to it. In the header I will write down the order: tree, then update queue, then status, and separately tree, then settings. Status and settings are leaves. SetSettings already takes the tree lock before the settings lock, and QueueSite calls SetStatus under the queue lock, so the documented order matches what the code already does. The update module's queue should state the same rule where it is declared.

On CFTPDir, AddSubDir and AddFile append through AddTail and set m_pParent to this, so that a tree builder cannot forget the parent link. The builders in the loader and the crawler still need checking and switching over to these. I will also note that m_pSite is set on the root only.

Tests need to pin down four things. The status after a normal update is Succeeded. After a stop, or a fifth loss, it is Ended. A re-queue reports Waiting. A site created with NotLoaded ends up Loaded after an update. A small test of AddSubDir and AddFile checking m_pParent would be worth adding, and so would one of IsUpdatedThisRunAndLoaded for each status.